When a taxiing aircraft's next leg needs a larger heading change than it can make at its ground turn rate while driving that leg, the replay slides it sideways instead of turning. Such legs should curve out of the aircraft's current direction of travel so that ground movement looks natural.

At present lf_setupCurve builds a curve from the aircraft's position to sample 2, uses sample 1 as the control point and then erases sample 1. Nothing starts a curve along the direction the aircraft is already moving. In lf_chooseLeg a heading error above the turn threshold only sets turnNeeded, so a straight leg gets a turn the aircraft probably can't finish in the leg's travel time. That finish is the sideways slide. I want a second entry point, lf_setupBend, that curves to sample 1 and leaves along the direction of motion. lf_chooseLeg calls it when the error exceeds what the turn rate covers over the leg, capped at a small slide angle. When sample 1 lies almost straight behind, no sensible curve leaves forward, so the function returns false and the caller keeps the old turn. lf_setupCurve should leave along the direction of motion too where it can, and fall back to using sample 1 as the control point.

The travel-tick calculation then serves two callers, lf_retimeGround and the new limit, so it moves into one helper. Turn time moves to lf_turnTicks. That call takes over from the division by 100 in lf_adjustTurnRate, and the pushback step probably uses it as well. Tests should pin lf_turnTicks values, including zero and negative rates giving 1. They should check that a bent leg clears turnNeeded, and that a target straight behind leaves no curve.